The desk-login test helper can only start one child test process at a time, running as one of the desk accounts. Every such account is always put into the desk group. This makes two kinds of test impossible. One has two logins working on one shared diary at the same moment, for example two users backing up together. The other has an account outside the desk group planting files in a folder that every account may write. I want the helper to start several such children together, line them up so they act at the same moment, and run an account without the desk group.

Today `run` builds a QProcess, sets the role and path environment variables, and starts `setpriv` with `--reuid`, `--regid` and `--groups=` set to the desk group. It then waits up to 150000 ms and counts the child as passed only if it exited normally with code 0 and printed "[  PASSED  ] 1 test.". Starting, waiting and judging all happen in one function. So a test can only run children one after another, and every child carries the desk group.

I plan to split `run` into a start step (`startAs`) and a judge step (`passed`) in an anonymous namespace, and keep `run` built from the two. A new `runTogether` starts every child first and only then waits on each in turn, so they really overlap. Calling `run` from several threads would be another way, but QProcess waiting across threads is clumsy. Starting all the children and then waiting is simpler. When waiting I write `all = passed(*child, output) && all` so every child is still reaped and its output collected after one has failed. For that, `passed` has to append to the output, not overwrite it, and both callers clear the output first. For the outsider account I choose `--clear-groups` when `account.ofTheDesk` is false. `Account` probably needs that field added in the header, along with the `Run` struct and the declarations of the new functions.

Starting together is not enough for "at one moment", because process start-up times differ. `meet` lets each child drop a `.met-<role>` mark in the shared folder. It then polls every millisecond until the marks for all listed roles exist, or until 30000 ms pass, so a child that dies does not hang the others forever. The marks are hidden files. Tests that list folder contents have to either use a folder the marks don't land in or expect them. The backup test lists `qvbackup`, not the desk folder, so it is unaffected. The deadline runs out silently, so a test that depends on the meeting should notice the failure some other way. In the outsider test, the save side polls for a `.planted` mark.

The tests that use this should pin down two things. Two desk logins each saving and backing up eight times tell no failure, keep every rotating and monthly copy, leave only the expected files, and the newest copy holds all 16 saves. An outsider without the desk group who plants a journal and folders ahead of the login gets each of the login's writes refused, with the cause naming the journal.